The danger evaluation for computer pieces has two problems. First, it keeps its own private numbering for the kinds in the human's hand: pawn, lance, knight, silver, gold and bishop. Other parts of the evaluator repeat the same bare numbers, so the numbering can drift out of step between files. Second, the per-empty-square scoring puts the whole "what could the human drop here" threat block inline, and the function is hard to read. I want hand kinds referred to by the shared project-wide names, and the drop-threat scoring readable on its own. Scores must not change at all.

In this file, an anonymous namespace declares kPawn through kBishop as the hand indexes 1 to 6. 盤評価_COM危険座標 uses them to fill a HumanHand from b.manHand. 盤評価_自角注意_COM uses kBishop twice: once to check that the human holds a bishop, and once as the hand row passed to 移動チェック with comHandColumn. Another evaluator file keeps its own kSilver and kGold with the same values, and the mate code reads the pawn slot as a bare 1. The header that defines BoardState documents the indexes only in a comment.

The fix is to make the indexes real constants in that header: pawnKind, lanceKind, knightKind, silverKind, goldKind, bishopKind and rookKind, next to handKinds and kindCode. Every file then uses those names and drops its own copies. The values stay 1 through 6 for the kinds this file uses, so every b.manHand lookup and the 移动チェック call read the same slots as now. I'm taking this route rather than keeping a per-file enum, because a per-file copy is exactly what lets the numbering drift.

The second part is emptySquareScore. Inside its "if (hand.any)" branch it runs four separate threat checks. The first is a lance skewer along the file below j. The second is a knight fork on (i-1, j-2) and (i+1, j-2). The third is silver or gold crowding, read from crowding[i+1][j+1]. The fourth is the ci == 0 extras, including the silver fork of two loose computer pieces on a diagonal. I'll move this body unchanged into a helper, dropThreatScore, and have emptySquareScore call it under the same hand.any guard. The helper reads only board, influence, the hand and the crowding counts, so it takes b by const reference. emptySquareScore keeps taking a mutable BoardState because its other work may need it. The helper recomputes mi and ci from manInfluence[i][j] and comInfluence[i][j], as the caller does, so the values match.

I have to keep every bound and comparison exactly as it is. That includes j > 2 and the k >= 1 downward scan, stopping at the first occupied square. It includes c > comLance and the penalty of 100 plus c / 2.0. It includes the knight guard on i between 2 and 8, and the ci <= 1 and around < -1 tests. It includes the 0.1 nudge for j < 4, and the silver test's limits of i between 2 and 8 and j between 2 and 8. The loose lambda depends on isComPiece. That predicate now sits before isBoardCode in the header, probably so it is declared alongside isManPiece. Moving it doesn't change its meaning, c >= 10.

I'm also adding an include of board/piece_movement.h to match the mate file's use of it. I'll confirm that it, or the header that defines the kinds, actually reaches this file. The other evaluator file loses its local kSilver and kGold at the same time and switches to silverKind and goldKind. Anything else still defining a local kPawn-style constant should be checked for name clashes. It also needs checking that nothing else relied on the constants this file used to define.

Since this is meant to be behaviour-neutral, the test to pin down is equality of scores. I'd build positions with the human holding each of lance, knight, silver, gold and bishop, and positions with an empty hand. Each should include a lance skewer of two computer pieces, a knight fork, a crowded silver or gold drop square and a loose-pair silver fork. Then I'd assert that 盤評価_COM危険座標 and 盤評価_自角注意_COM return the same values before and after. The empty-hand case confirms the helper is still skipped when manHandTotal is zero.